When the GPS track set is opened while another program is in the middle of appending to it, the open-time check finds the .shp, .shx and .dbf disagreeing. It then "mends" them, cutting off the other process's write. A set that is only disagreeing because a live append is under way should be left to that append. A set left that way by a killed process should still be mended. An append must keep other processes out from its first write to its last.

Today the flock-based lock on a set's .shp lives in the index code as ShapefileIndexLock. It tries up to 20 times in 5 ms steps, and it remembers files found held elsewhere so that later attempts on them try only once. Only PutIndexBackInUse and RestoreIndexLeftOut use it. PrepareTrackFiles inspects the set and mends any disagreement without asking whether anyone is writing. The append probably does not hold the lock across all its writes, which still needs a look. I want one lock on the .shp, shared by index rebuilds, appends and the open-time check. So I move this class to a shared support header, rename it ShapefileLock, and keep its retry and held-elsewhere behaviour. The append then takes it before its first write and drops it after its last. PrepareTrackFiles takes it before inspecting and, when it finds the lock held elsewhere, logs and leaves the set as Whole. A killed appender's flock dies with its process, so its leftover set is still mended.

The test has to probe from a real separate process. It forks per step with a non-blocking LOCK_EX on a fresh open of the .shp. It reports taken, held or no answer, so that an error is not confused with "held". The append step hook takes a capture-less function, so the path and the results go in statics. The test pins down two things. Every one of the append's writes (six here) sees the lock held. After the append returns Appended, the lock can be taken again.